When a project's "依赖库" list names a library that is not in the lib folder, it is skipped without a word. A later save of the list can also drop that name for good. A library file that cannot be read or is damaged also fails silently. Users should see which libraries are missing or broken, and the project's dependency list should keep every name it had.

Today `LoadProjectLibraries` splits the `$`-separated list and calls `LoadSupportLibrary` for each name whose file exists. Other names are dropped without any trace. `LoadSupportLibrary` passes `ReadLibraryText(path)` straight to `ParseLibrary`, so a read failure or damaged file cannot be told apart from a good one. I will keep the missing names in a `missing_` member and report them all in one output line. The dependency list is probably rewritten during loading, so every missing name has to be known before the first load. That is why I collect the found paths first and load them afterwards, instead of loading inside the split loop. `dependencyList` then needs the missing names as a second argument and should append them in their order.

For a single file I read the bytes with `readFileBytes`, which gives a reason on failure, and decode them with `libraryTextOf`. If either step fails, I still push an empty library and write a line saying whether the file was unreadable or damaged. The path then probably stays loaded and listed. The class gets a `WriteOutput` callback, a no-op by default, that `Program` wires to the pages' output, passing on the kind it is given. Tests should cover `dependencyList` with found and missing names together, and with missing names only.